The simulator build's default HID host is still a stub that reports no readers at all. The simulator cannot exercise any real code path until the host presents the simulated machine configured through the VEXA_SIM_* environment variables, so runs and tests can choose which readers exist.

Right now DefaultHidHost returns a static NoReaders instance. In it, OpenReader returns 0, SetFeature and GetFeature return false, and Close and SleepMs do nothing. Every caller in the simulator build therefore sees an empty machine. The simulated host and its settings machinery now exist in sim/environment.h as sim::SimHost, sim::ReadSettings and sim::BuildMachine, so the placeholder can go.

I'll derive a small EnvironmentHost from sim::SimHost. Its constructor reads the settings through a lambda over std::getenv and builds the machine into itself, with diagnostics going to std::cerr. I pass getenv as a function rather than reading the environment inside sim. That keeps ReadSettings testable with a fake lookup. Because the host stays a function-local static, the machine is built lazily, on the first DefaultHidHost call, and only once.

Tests should check two things. With no VEXA_SIM_* variables set, the behaviour should probably still match the old empty machine, which needs a look in BuildMachine. A malformed setting should report to stderr and not crash.